When a .bin signal file is refused, the person only learns that the file is invalid, with no indication of why. A header that is too short, a sample rate that cannot be used, a file with no samples, more samples than a signal can hold, or a file that ends before all its samples are read all look identical. Each refusal should say which of these happened, so the person can tell what is wrong with the file.

Right now readBinFile and readFloatVariant turn every failure into a bare {FileReadError::Invalid, {}}. In the float variant, one combined condition covers an unusable rate, count == 0, and count above the uint32_t maximum. A failed readAt after the block is allocated also gives Invalid, and so does a header read that comes up short in either the legacy or the float branch. The reason is lost at the point where it is known. The other readers (EEG, raw, SA3, ASCII, readInt16FileSignal) are getting the same treatment, and FileReadResult now carries a reason string. I build these results with invalidFile and unusableRate, not by filling in the struct by hand, so every reader produces the same wording and the "Error reading %s!" message can be put together in one place.

I split the combined condition so each branch names its own cause. The rate check comes first, through unusableRate, because that message includes the actual value. Then NoSamples for zero, TooManySamples past the 32-bit limit, and CutShort when readAt fails. Both header-length failures become ShortHeader. The bad_alloc path probably stays OutOfMemory. The legacy path further down still needs a look to see whether it already routes through readInt16FileSignal, which now reports its own reasons. Tests should check the reason for a header shorter than LegacyHeaderBytes, a float header that is too short, a float file with a zero or non-finite rate, a file holding only a header, and a truncated body.